Blob stores its box as an origin plus width and height, yet most code that uses it (bottom(), overlaps, merging) works with edges, and each caller redoes that arithmetic by hand. The box should be held by its inclusive edges, with width and height derived from them, while blob detection and merging behave exactly as they do now.

Today the merge test builds each Blob as five plain numbers: x, y, width, height and area. It then checks the merged glyph's height field. Once Blob holds its box as inclusive left, top, right and bottom, with height() and width() computed from them, the test has to describe the same three pieces in edge form. The first stroke covers columns 0–3 and rows 0–19. The second covers columns 0–3 and rows 21–40. The far piece covers columns 30–33 and rows 0–40, with areas 80, 80 and 164. I keep the numbers equivalent so the test still pins the same behaviour. A one-row gap at row 20 still merges, the far piece stays separate, and the merged glyph spans rows 0 to 40, so height() is 41 and the area sum is 160.

The main risk is off-by-one at the edges. Width and height must count both ends of the range, so right minus left plus one. That is why I write the right edge as 3 and not 4. The geometry helpers elsewhere, such as centre_x, at_border and band_around, switch to the accessors too. Any other code that still reads the old fields probably needs a look as well.